Every program that offers the GIS formats (gpkg, shp, geojson, kml, gpx export and gis import) is linked directly against GDAL and PROJ. Anyone who installs the command-line tool or the window program therefore needs GDAL present even if they never touch a GIS file. We want GDAL to become an optional add-on loaded at run time. The programs should start and work without it. The GIS formats should still be listed everywhere they are today. Using one without the add-on should fail with a plain message saying why, not a start-up or link error.

Today this header mixes two kinds of declarations. Some need no GDAL at all: the `GisFormat` enum, the `GisFormatInfo` table with `GisFormats`, `FindGisFormat` and `GisFormatOf`, `kLocalCrs`, the `CrsEntry` and `GisLayerInfo` records, `kGisImportKey` and `RegisterGisFormats`. The rest are the GDAL-backed calls: `DescribeCrs`, `ListCrsEntries`, `ListGisLayers` and `ImportGisFile`. The format table is also defined in the same source file that includes `ogr_srs_api.h`. `RegisterGisFormats` sits beside the GDAL exporter and builds closures over `GisFileExporter` and `ImportGis`. So registering the formats drags in GDAL, and so does the CRS dialog, which calls `ListCrsEntries` and `DescribeCrs` straight through this header.

My plan is to split the code along that line. The plain data goes into a GDAL-free header, `interchange/gis/GisFormats.h`, which this header includes so existing users still compile. The definitions of the table and `kLocalCrs` leave the GDAL source file. Registration moves into a small loader, `GisModule.cpp`. It registers the same keys, labels and extensions as before, but its closures only call into a shared object found with `dlopen` at first use. The GDAL side keeps two plain entry points that the module hands out through its API table. `MakeGisFileExporter` takes a key and `ExportSettings`. `ImportGisForTable` is what used to be the anonymous `ImportGis`. Making the GDAL code register itself when loaded would be wrong: the formats must appear in the table even when the module is absent. Only their use should depend on it.

This header can then stop declaring `kGisImportKey` and `RegisterGisFormats`. It forward-declares `ExportSettings`, `ImportSettings` and `FileExporter`, so it does not pull in the format registry. I still need to check that it includes `<memory>` and `<functional>` itself. The dialog switches to the loader's `ListGisCrs` and `DescribeGisCrs`, so the window program no longer links GDAL. Without the module its system list is simply empty. Other callers of `RegisterGisFormats` and `kGisImportKey` probably need their includes updated too.

There are a few edge cases. `MakeGisFileExporter` dereferences `FindGisFormat(key)` without a check. That holds only because the keys come from `GisFormats()` at registration, so the comment should say that `key` is a GIS format key. The loader has to tell apart a module that is missing, one that `dlopen` refuses, and one whose entry point is missing or whose version differs. It should load only once per run. When there is no module, an export must still produce a `FileExporter` that fails on `Open`, `Add` or `Commit` with "the GIS formats cannot be used: …" and the reason.

A test should check that gpkg, shp, geojson, kml, gpx and gis are still registered without the module, with unchanged labels and extensions. It should check that exporting then fails with that message rather than crashing. It should also check that pointing at a module of another build gives the "belongs to another build" error. With the module present, a round trip through `ImportGisForTable` should still pass the layer and CRS through and collect notices.